Message handler ids are hard-coded as bare integers in each process's header, and some are repeated in the files that send messages to them. Because of this, the copies can drift apart without anyone noticing. Each id should be defined in exactly one place, and every user should refer to that single definition.

Right now GraphicsProcess declares kHandlerId = 1 as a literal. LuaHandler and GameStateLoaderProcess both keep their own kGraphicsProcessId = 1, and the same pattern of repeated literals shows up for the Lua handler (4), the level state (6), the sound process (2), and several others. If one owner's number ever changes, every copy that points at it goes stale without any warning and messages get routed to the wrong handler. I want a single shared header of named handler ids. Each owner will set its kHandlerId from that header, and each sender will use the same names.

Each header gains an include for the shared ids. The values have to stay numerically identical, because anything that still uses raw numbers, such as LuaHandler's kDefaultObjectTarget of 6, must keep working. The renderer and UI .cpp files with their local kGameId and kInputId constants need updating as well. A test should check that every named id equals its former literal, so that message routing does not change.